In the filter table setup, the work-mode and bit-width columns are built with two nearly identical blocks that each create a combo box, fill it, guard it, place it in a cell and record it. Any later fix to how these cells are set up has to be made twice. Building a table cell combo box should happen in one place, with the table looking and behaving as it does now.

For each row, buildFilterTable currently creates a QComboBox for ColumnWorkMode and then for ColumnBitWidth. Each gets two entries, from workModeText(0)/(1) or bitWidthText(0)/(1). Each is passed to guardCellBox, set as the cell widget through setCellWidget, and appended to m_workModeBoxes or m_bitWidthBoxes. The only differences between the two blocks are the column, the entry texts and the list that receives the box. That repetition is the whole problem. I want one private member that takes the row, the column and a QStringList of entries, does the create, addItems, guard and setCellWidget steps, and returns the box. The caller then appends the returned box to its own list.

I keep the append at the call site rather than passing the list in. That way the helper stays generic, and the place each box goes stays visible in buildFilterTable. The helper uses ui->m_pTableWidgetDataList directly. This probably matches the local `table` in buildFilterTable, but I should confirm that. The header needs the declaration. A test should check that each row still has the same two entries, in the same order, in both columns. It should also check that both box lists stay index-aligned with the rows.